When a GIF recording runs long enough that the number of recorded frames passes 2^32, the count wraps. After that, the ring no longer reliably holds the last frames oldest first, and the written GIF can come out with frames missing or in the wrong order. The count should keep going without wrapping, so long recordings stay correct.

The recorder keeps a frame counter, gfx::__gif_fnum, and a ring of the last N frames. The oldest-first order that ring_frame gives and the order endgif writes both come from that counter, probably as the counter modulo the ring size. If the counter is a 32-bit unsigned, the increment after 0xFFFFFFFF wraps to 0. Since 2^32 is not a multiple of a ring size like 5, the slot index jumps, and the count of held frames (giflen) probably drops too. I plan to widen the counter to 64 bits and make sure every place that reads it, for the slot index, the held count and the write loop, does that arithmetic in 64 bits. Just clamping the counter would be wrong, because then the ring would stop advancing.

For the test, I set __gif_fnum to 0xFFFFFFFE on a ring of size 5 and record six 2x2 frames filled with 1 to 6, so the counter crosses 2^32. Afterwards giflen must be 5, and ring_frame(0) through ring_frame(4) must hold the frames filled with 2 to 6. The decoded GIF must have five frames with canvases 2 to 6 in that order.